When a post fails for a reason that may pass, the task list is cleared and an error is shown. Such reasons include a 436 reply, a 503 busy reply, or a connection dropped mid-part. The upload should back off and try the same part again, as often as the profile allows, instead of giving up.

Today TTaskRunner::NNTPError logs the text, clears the task list, sets the status, shows the error and moves on to the next task. NNTPDisconnected does much the same whenever the client was not closing and tasks remain. It clears the list and reports that the connection was unexpectedly closed. Neither path leaves room for a retry. I'll give the runner an optional retry callback that the upload poster installs. Before clearing anything, each handler asks the callback with a reason. If the callback accepts, the handler stops the part and returns, keeping the task for the next attempt. In NNTPError the status now has to be set before the list is cleared, so the reason still shows during the back-off.

The runner stays generic. The poster decides, from the reply code, which failures can be retried and how many times. For example, 441 and 440 should still stop at once. A retry only makes sense when the list is not empty. When the list is cleared, any pending retry must be cancelled, so the runner needs to announce that. Tests should cover three cases. A 436, a mid-part drop and a 503 each lead to a retry, with no warning shown and nothing saved. The cut-off part is sent again with the same id. The last failed retry stops the upload for good.